Automatic layout gets slow when the parts list has many rows. Each fill pass walks every row that still has pieces left, and each placement invalidates the cached free-space bounds, so we rescan the free rectangles again and again. Those bounds are loose, so rows that cannot fit anywhere still trigger full scoring scans. I want filling to skip rows that fit nowhere cheaply and exactly. The layout must stay identical: same placements, same offcuts, same number of random draws per candidate, including for pieces or sheets without area.

Today `CandidateFiller::FillCandidate` keeps an `active_` list of rows. On every pass it walks that list in order and tries each row's pieces until `ScoreFreeRectangles` refuses one. A per-type `failedInPass_` stamp lets later rows of the same size and grain skip the attempt, which is valid because free rectangles only shrink until the next merge. Inside `ScoreFreeRectangles` the early reject uses `maxDx_`/`maxDy_` (or `maxShort_`/`maxLong_`). Every `PlaceAndSplit` clears `boundsValid_`, so the first call after a placement rebuilds the bounds with a full pass. The bounds are also loose: the widest and the tallest rectangle can be different rectangles, so a piece can pass the check and still fail the scan. With many rows, a pass costs one rescan per row.

I want an exact, cheap "does anything fit" test and a way to skip whole runs of rows. For the test I keep the Pareto-maximal corners of the free rectangles, as (dx, dy) for pieces that keep their grain and as (short, long) for turnable ones. A piece fits some rectangle exactly when some corner dominates its sides, and that set is usually small. `FitsKept` and `FitsTurnable` check against these stairs. They rebuild lazily, and in one pass when both are stale. The stairs are maintained cheaply: whatever `PlaceAndSplit` leaves of a rectangle lies inside it, so a stair only changes if that rectangle's own corner was on it. If another corner strictly covers it, the stair stays valid. A merge can make larger rectangles, so it invalidates both. `Reset` and `Assign` invalidate too.

For skipping rows I put a segment tree over the rows. Each node stores the smallest kept sides and the smallest turnable sides below it, and separately the smallest area. Sides and area can come from different rows, so a node test is only a bound, and the descent has to cope with a node that passes while none of its children do. At a leaf the test is exact, because a single piece's sides imply its area. The area is what makes a node test worth anything once its minimum sides come from different rows. An absent side must not pull the area down to 0, so the join has to take the minimum only over the sides that are present. `FindFrom` starts at the leaf and climbs only as far as needed, because the next fitting row is usually near. A finished row is removed, and the walk up stops at the first node that does not change.

The order has to match the old loop exactly. In a pass the row just placed from is tried again first with a direct scan, which avoids a stair rebuild right after the free list changed. Otherwise the search continues from `idx + 1`, so no earlier row is revisited within a pass, as before. Rows the old code skipped because their type had failed would fail again anyway, so the type bookkeeping, the `std::map`/`std::tuple` includes and `RowRun::type` go away. Draws still come one per placement.

Edge cases: pieces with a side of 0 or less stay empty leaves and never fit. A sheet without area has no rectangles, so both stairs are empty and nothing fits. With the stairs in place, the old bound checks inside `ScoreFreeRectangles` go. The header needs `Corner`, the new members, and a doc note that pieces without area are never placed.

Tests should compare `FitsKept` and `FitsTurnable` against a brute force over the rectangles across a sequence of placements and merges. Another should pin that candidates 0 and 1 give the same offcuts regardless of seed. The random-instance generator should now and then produce a zero-length sheet, and take its pool sizes from the last sheet rather than the first.